Publishing holds the channel's publish lock for the whole socket write. When the broker's acks, nacks or returns come in, their handler needs that same lock, so a publisher stuck on a slow or full socket stalls confirmation handling for the channel. Publishers waiting for room are then held up too, even though the broker has already settled their messages. Confirmation handling should never wait on a write in progress. Every publish must still end with the right outcome (ack, nack, return, or lost on close), and the in-flight limits must still hold while writes are under way.

Today `WriteMessage` is called with `FPublishLock` held, and it calls `Connection->Amqp().PublishMessage` under that lock. The sequence number comes back from the write, and only then is the publish entered in `FInFlight`. `OnConfirm` takes the same lock to look up and settle entries by sequence. This keeps the bookkeeping simple, because a confirm can never come in between the write and the record. The price is that any socket backpressure on one publisher blocks the confirm handler.

My plan is to let go of the lock just for the `PublishMessage` call. For that, `WriteMessage` needs the caller's `std::unique_lock`, so its signature changes and so do its three callers: `Publish`, `TPendingPublish::Try` and `AsyncPublish`. I relock through a small RAII guard so that every exception path still returns with the lock held, which the callers expect. For example, the `EkezAMQPConnectionDown` path unlocks the lock itself before it waits for recovery. One other approach would be to put a placeholder into `FInFlight` before the write, but the sequence isn't known until the write returns. Doing that would mean changing the AMQP layer's interface, and I want to keep this change inside the channel.

While a write is unlocked, its publish is in neither `FInFlight` nor anywhere else, and two problems follow. The first is room. `HasRoom` only counts `FInFlight.size()` against `max_in_flight_messages`, so several concurrent writers could go past it. I'll count them in a `FWriting` counter and add it to the size. The empty shortcut now also requires `FWriting == 0`. The second is a confirm that arrives before its writer has recorded the number, and RabbitMQ can ack quickly. When `OnConfirm` sees `FWriting > 0` and the confirm is multiple or matched nothing, it keeps a record of it: the top sequence, whether it was multiple, ack or nack, and any pending return. After the write, the writer searches those records for one that covers its sequence, meaning `sequence <= UpTo` for a multiple or equality for a single. If it finds one, it settles at once instead of entering `FInFlight`. The records are cleared whenever the writer finishing sees `FWriting` back at zero. This is also done on the non-confirm early return, so the list can't grow without bound.

The error text should come from one place, so I'm pulling it into a static `ConfirmError(ack, returned)`. It yields nothing for a plain ack, a nacked error for a nack, and a returned error carrying the reply code for an acked message that was returned. The return only applies when `UpTo == sequence`, which matches RabbitMQ returning the message just before it acks it. `OnConfirm` will use the same helper so the two paths can't drift apart.

There is one more gap. If the channel closes during the write, `EndUnderWay` has already failed everything in `FInFlight`, and my entry would never be settled. So after relocking, if `!IsOpen()` and no early confirm was found, I fail the publish as `lost` immediately. A connection drop inside the write still gives the body back to `aMessage` for the retry after recovery, just as before.

Tests need a way to hold a write open. With it, they should cover these cases: an ack, a nack, and a return-then-ack each delivered while the write is held, each giving the matching outcome; a multiple ack that covers a writer still in progress; two writers with interleaved confirms; a channel closing mid-write, which should yield `lost`; and concurrent publishes never going past `max_in_flight_messages`. Most importantly, a confirm handler must run to completion while a write is blocked.